The league helpers read their clock, settings and league info from process-wide globals. Tests have to swap a global clock and reset shared run state, and nothing can run two league contexts side by side. The helpers should take their inputs explicitly so each run is self-contained and testable.

Today the helpers in league_detail work off globals. local_time and unix_time consult a file-static g_clock that SetLeagueClock replaces. program_name reads g_settings.league_id. take_message_switches writes crash, hold and kill_sent into g_league.info from g_settings. Alongside them sits a global g_league_run with reset_league_run_state. Inbound code flags part_refused on that global. This coupling means every test has to reset hidden state. I want the clocks to come from a Context, which is why this header needs league/league.h. The settings and the LeagueInfo should come in as arguments.

I'm also moving the helpers under league::detail, so the callers that do "using namespace league_detail" have to switch to opening league and using detail. Core names now need the core:: qualifier, for example kProgramId, data_path, Settings and LeagueInfo. The clock fallback has to stay the same: when a Context has no clock function set, the real platform time is used. Tests should pin down that fixed clock functions in a Context are honoured. They should also check that program_name formats the league ID from the passed settings, and that the switches are copied from the settings given.